Documents whose only cross-reference data is a cross-reference stream should open correctly whatever field widths the stream's /W array declares. That includes one-byte, multi-byte and eight-byte offsets, and widths of zero, which mean the field is absent and takes its default: type 1, generation 0. Nothing today makes sure such files load with their pages intact. A reader that handles only the common widths would silently lose content in valid PDF 1.5 files, so this behaviour needs to be checked and kept.

The existing cross-reference stream tests cover damaged object streams and /Prev or /XRefStm chains that loop back. None of them builds a file whose entries use unusual widths. The reader decodes each entry by reading big-endian fields of the declared widths, and the spec defaults an absent type to 1 and an absent generation to 0. I still need to look at whether the decoder handles a zero width by taking the default rather than reading a byte or reporting an error, and whether it builds an eight-byte offset without overflow. A test is the way to find out and to guard against regressions.

I want a generator that writes a minimal three-object document (catalog, pages, one page) with no classic xref table. It places every object before the stream, so each recorded offset is simply the text length at that moment. A small lambda writes each value big-endian in exactly width bytes, and for width 0 it writes nothing. The stream object is number 4 with /Index [1 3] and /Size 4, and its /Length is the byte count of the entries. The trailing newline before endstream sits outside that length. I prefer building the bytes this way to embedding hand-written binary fixtures, because one function then covers every width combination and stays readable.

The cases should pin down each of these: the common 1-2-1, a missing type field (0-2-1), a missing generation field (1-4-0), both missing with a full eight-byte offset (0-8-0), and multi-byte type and generation fields (2-3-2). The document is tiny, so the offsets fit even in two bytes. Opening in Import mode and expecting PageCount of 1 checks that the whole chain resolves, from catalog to pages to page. The streamed message prints the widths, so a failure names the failing combination.